When the recent-commands list can't be saved, the error message shows the file path and a raw C-library strerror text. That text isn't in the user's language and doesn't match how other file-save failures are reported. The reason should appear in the application's own wording, consistently with other save errors.

Right now SaveRecentCommands calls SaveRecentCommandList with an errno out-parameter. On failure it shows kWordRecentNotSaved with the absolute path and std::strerror(error), falling back to EIO when the error is zero. strerror yields locale-dependent, untranslated text, and it and the EIO fallback are the only reasons this file needs the cstring and cerrno includes. The settings save in CAppConfig and the transducer write-back are moving to FileErrorText(error, words), which builds the message from the word table. I'll use that same helper here with context_.Words(), so every file-save failure reads alike.

I drop the EIO substitution on the assumption that FileErrorText handles a zero error itself with a generic word-table message. That needs checking in its implementation. With strerror and EIO gone, I can remove the cerrno and cstring includes. Setting loadedRecent_ afterwards stays as it is. A test should force the save to fail, once with a real errno and once with zero, and check that the second argument is the word-table text rather than strerror output.